The employee detail card and the add-employee form each carry their own copy of the query for SettingsEmployeeDetails and pick fields by bare integers 0 through 12. If the table's columns change, or one copy of the query drifts from the other, the screens can quietly show or save the wrong field. The column mapping for employee records should live in one place, named by column, so both screens stay in step with the table.

Right now frmViewEmpDetails::EmployeeCardConfig sets its own "SELECT * FROM SettingsEmployeeDetails" query, sets nameColumn to 1 with a comment saying FirstName, and builds the detail rows from a list of thirteen labels, using each label's array index as its column number. That works only while the label order matches the table's column order exactly. frmAddEmployeeDetail repeats the same query and the same positional numbering in display() and WriteColumns(). Nothing ties the number 1 to FirstName except a comment. I'm adding a shared data/employees unit that owns the SQL and provides the column enum in cols::SettingsEmployeeDetails, plus read and write helpers for the add form.

For the card I keep the DetailCard configuration and don't push an Employee struct into it, because DetailCard takes column indices per row. So each row pairs its label with an explicit E::Column instead of relying on array position. This lets labels be reordered without silently shifting columns. The enum values have to convert implicitly to whatever int-like type the row entry expects, so I still need to check that it is a plain enum. The labels, their order, and the layout numbers stay as they are, so the card should look the same. A test should confirm that each label shows the field from its named column, and especially that the name combo is still keyed on FirstName.